When the streamer daemon starts it never restores the last saved configuration, so reservations and sessions are lost on every restart. Start-up also never sets up RTCP for the device, and shutdown does not delete the device's sessions. The daemon should load its last configuration at start, say whether that worked, fall back to defaults when it cannot, and tear sessions down cleanly on exit.

Right now vl_streamer_startup stops at a comment where RTCP should be initialised for the device, and vl_streamer_shutdown has only a comment where the sessions should be deleted before PTP polling stops. With sessions now held on VlDevice under session_lock, I call vl_rtcp_init once the device is up. I call vl_device_del_sessions before vl_ptp_poll(nullptr) and vl_device_dtor, so sessions go while the device they depend on still exists. Nothing in the streamer layer loads or saves a configuration file yet.

I'm adding load and save entry points at the streamer level rather than letting main call the device functions directly. The device header says control_lock orders every change from outside and is taken before any other lock, and the configuration load must hold it for the whole load. Taking it here in one place keeps main and any IPC caller from forgetting it. A null device has no lock to take; save returns -1 in that case. I still need to check how vl_device_load_configuration handles a null device. Main prints "Loading last configuration ..." and reports failure with the file name, then keeps running on defaults. The daemon test should pin the exact start-up text when velanto.cfg is missing, and shutdown should still print "done!".